The scripted loopback HTTP server used by the transport tests can only behave well, or stall and hang. We cannot test how the client copes with a server that closes without answering, sends its body a byte at a time, announces a Content-Length it never delivers, or sends gzip or deflate bodies. Status answers for 401 and 403 also lack their proper reason phrases. The scripted answers should be able to misbehave in each of these ways, and to send compressed bodies with the matching Content-Encoding, so the client's error messages and decompression can be pinned down.

Today wireBytes builds the whole response in one piece: the status line with its reason phrase, the scripted headers, a Content-Length taken from the real body size, and then the body, cut to m_stallAfter bytes when the answer stalls. Because head and body come out as one buffer, the connection can only write everything at once. It has no way to send the head and then feed the body in slowly. The length is always the true one, so there is no way to lie about it. reasonPhrase has no entries for 401 or 403, which the new status tests expect as "Unauthorized" and "Forbidden".

I split the output into wireHead and wireBody. wireBytes is probably just the two joined, since the connection still writes it for normal answers. The head takes a claimed length when one is set (m_claimedLength >= 0) and the real body size otherwise. The body keeps the stall cut. Each new behaviour is a modifier that copies *this and changes one field, the same way closingConnection already works, so they chain onto result or json answers. dripped stores an interval, and claiming stores a length. compressed encodes the body it already holds and appends a Content-Encoding header, so Content-Length is the encoded size. compressedFiller builds a small encoded body that expands to a given size, for testing limits on decompressed size. closeWithoutAnswer is a factory, because it has no body.

The encoding comes from the project's Compression helper. I need to confirm that its Encode and EncodedFillerResult handle both "gzip" and "deflate". Order matters here: compressed must come after the body is final, and claiming overrides the length whatever the encoding. LoopbackConnection has to act on these new fields. It should disconnect at once for closesUnanswered. For a drip interval, it should write the head and then one body byte per interval before finishing. The stall check belongs in the shared finish step, so a dripped answer that stalls still ends the same way.

The server's own test should check four things, and they can all run in sequence against one server with no deviations. A close-unanswered exchange reads zero bytes and leaves the socket unconnected. A 20 ms drip of "abc" reproduces wireBytes exactly and takes at least 20 ms times one less than the body size. A claimed 1 << 28 shows "Content-Length: 268435456" before the short body. A gzip answer carries the header and a body that begins with the gzip magic bytes.